Some of our C++ sources, including the project codec tests, no longer match the formatting the project now wants. Lines run past the narrower column limit, short if/else bodies sit on one line, and trailing comments are not aligned. Anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into their real edits, and any format check fails. Please bring these files to the current style so that a formatter run over them changes nothing. Tests, messages and behaviour must stay exactly as they are.

The codec test file has several statements that are longer than the width the formatter now enforces. One is the folder list that `project_files()` loops over. Another is the list of shared reproducer names in `DesktopSavesOfTheProgramAreWrittenAsTheyStand`, along with the `find_if` lambda and the `EXPECT_EQ ... << name` line. There are also the case tables in `ValuesThatAreNotFiniteAreRefusedWithTheirPlace`, the `read_project_records(write_project_records(...))` initialiser, the `read_file(source_path(...))` call and the `read_cpt_records` call. The trailing comments on `outside_diameter` and `modulus_of_elasticity` are also out of line with the longer `plasticity_index` comment below them. None of this is wrong in behaviour. It is just what the formatter would rewrite.

The cause is the style settings, not the code. The same drift appears in the reader, the Python binding and the input-check tests. In the reader, the one-line `if (current_) method_flags(); else ...` forms now need to break onto separate lines, and the long `r.fail(...)` ternaries need to wrap. That tells me the style wants a shorter column limit and no short if statements on one line. So the fix is to run the formatter with the current configuration over every affected file. Hand-editing a few lines would leave the tree inconsistent and the next formatter run would still produce churn.

I considered adding a local suppression or a wider limit just for tests, since the codec tests hold long literal lists and table rows. But that splits the style by directory, and the table entries read fine wrapped with the field name and line number on the continuation line. The formatter's own choice is good enough, so I take it unchanged rather than tuning every break.

The thing I have to watch is that only whitespace moves. The string literals must stay intact. In particular, the expected desktop CPT text and the "section rows were announced..." message, which is already split into adjacent literals, must still concatenate to the same text. The initialiser rows of the anonymous-struct case arrays must keep their order and values: the lambda, the `RecordId`, the index, the field name and the line number (5, 13, 16, 18 in the non-finite cases). The comma expression in the `else` branch that resets both `critical_depth_option` and `critical_depth` stays one statement, just on its own line. Likewise the comma-chained assignments in `new_project` only wrap. The comment about `1.0 / 3` printing all 16 digits keeps its wording and only shifts column.

Nothing else needs code changes. The formatter settings themselves probably need the matching update if they are not already in place, and I should still check that before running it so the result is reproducible. Any CI format check should then pass on these files.

For testing there is nothing new to pin down. The existing suites should compile and pass untouched, because every assertion and expected string is the same. The useful check is that the formatter, run again over these files, reports no changes, and that the diff of non-whitespace tokens before and after is empty.